An FTP server that sends a multi-line greeting with no end keeps the connect request waiting forever, and the session keeps piling up login message text. Such a reply should fail the connect with a clear 500 error and close the control connection. The captured login message should stay bounded.

Today a multi-line reply is only finished by its closing line, so a server that streams "220-" continuation lines without end stalls the connect request. In Session::ftpDisplay, while CaptureLoginMessage is set, every line is appended to m_loginMessage and emitted through loginMessageLine, so memory grows without limit. I want the engine to give up once a reply passes a line count. It should finish the request with code 500 and the response "500 Reply too long: more than 10000 lines", and then close the control socket. A slow server and a broken one differ by volume, not by time, so a line cap fits better than a timeout.

On the session side I keep a byte counter, m_loginMessageBytes, and reset it in acConnectExecute. Past kLoginMessageLimit, the line that crosses the limit is replaced by a single "[... cut]" entry and nothing more is captured. The test feeds 11000 continuation lines. It checks that ftpRqConnect completes with 500, checks the exact LastResponse text, and checks that ControlSocketOpen is false.